The engine host can run a start-up script and replay input, but it cannot record what the window actually shows. That makes it hard to review or compare rendering after a scripted run. I want a way to save presented frames as PNG files into a folder I choose, to save only every k-th frame if I ask for that, and to stop the run after a given number of presented frames. The command-line spellings `--capture DIR`, `--frames N` and `--capture-every K` should appear in the help text. A bad value should be rejected like any other bad argument.

Today VoHostOptions holds the script, passes, events, headless and help settings, and VoRunEngineHost stops only when no task is left, when the window is closed, or after `--passes N`. A pass and a presented frame are different things, because a pass need not draw. So `--passes` cannot stand in for a frame limit. I'll add a capture folder (empty means none), a frame limit (negative means no limit) and a step (default 1) to the options. `--frames` and `--capture-every` accept only counts above zero, and a missing folder gets its own message. The counting itself goes into a separate VoFrameCapture. It compares the layer's present count before and after each pass, names the files with the frame number, and forces alpha opaque before saving. That keeps the host loop simple.

The header comment for VoRunEngineHost has to say three things: frames are counted after each pass, `--frames` ends the run, and a capture folder that cannot be made gives exit code 1. The usage text needs the new lines. A table test should pin down the defaults of `""`, -1 and 1. It should check that options are read in any order, and that a missing folder is rejected, as are a frame count of 0, -3 or missing, and a step of 0 or "two". The help test should check that the three new spellings appear.